The main window and the About window read the program folder from a process-wide setting. Tests that need a different folder, such as the sound preview test, the settings-file case in the special-files test, and the Open With test from a modal window, must change that global and remember to restore it afterwards. If one forgets, later tests see the wrong folder. I want each window to be told which program folder it works from when it is created, so tests and callers can pick a folder without touching shared state. Normal startup should behave exactly as it does today.

Right now frmMain's constructor takes an optional parent, a document opener and a placement, and Form_Load calls LoadSettings() with no arguments. That call works out the settings file from the global program folder, and so, probably, does anything else in the window that builds a path under that folder, like the sound files the play buttons open. frmAbout::showModalAbout() also takes no folder and reads the same global. Because of this, tests that want "/opt/plinthwork/" or some temporary folder call platform::setProgramFolder, build the window, and then set the folder back.

The cause is hidden global input. I'll make the folder the constructor's first parameter and store it in a programFolder_ member. Form_Load then passes programFolder_ to LoadSettings, and SettingsFilePath takes a folder argument as well. showModalAbout gets the folder passed in too. I could have left a default argument that falls back to platform::ProgramFolder(), but then callers could go on not choosing a folder and the old dependence would stay hidden. So every construction names its folder. frmMain::instance() passes platform::ProgramFolder() itself, which keeps the real program's behaviour the same.

That means changing every place a frmMain is built. In this test file each plain `frmMain w;` becomes `frmMain w(platform::ProgramFolder())`. Fixtures that hold the window as a member use the brace form. The XML handoff fixture's `{nullptr, documents}` gets the folder put in front. The benchmark, the program-end test and the special-files generate test need the same change, and the program-end test's About case passes the folder to showModalAbout.

There are edge cases with the folder string. Callers still give it with a trailing slash, so the special-files reader appends '/' to the temp path before calling SettingsFilePath, and turns the file path back into its folder, again with a '/', before calling LoadSettings. I need to check that the other places that build paths from the folder still expect that separator. Once the window loads settings from its own folder, a test that points it somewhere else can change the global settings object. So the sound preview test should save editor::Settings() and put it back, in place of saving the folder, with a comment saying why. The special-files destructor no longer resets the folder.

The existing tests should pin down the new behaviour. The sound preview test, with the window built on "/opt/plinthwork/", must still report "/opt/plinthwork/sounds/SNDTR1.mp3" as the file it played. The Open With test must still reach the manual through the folder handed to showModalAbout. The field tests in this file must keep passing with the default folder, which shows that startup is unchanged.